The similar-images search hashes pictures that are cut short or damaged as if they were whole. A JPEG truncated halfway gets its missing lower part filled with grey by the decoder, and its hash then belongs to a different picture, so it goes unreported or lands in the wrong group. Other formats such as PNG, WebP, TIFF and BMP behave the same way, and BMP keeps whatever rows it managed to read. Such files should appear in the list of images that could not be analysed. Absurdly large dimensions should be turned down before decoding. A search cancelled partway through a large picture should stop promptly.

Today `upright_grey` opens the file, and if it starts with the JPEG marker it reads it whole and asks `decode_jpeg_luma` for reduced-size luma. If that yields nothing, whether because the picture is CMYK or because it is broken, the code closes the file and falls through to `QImageReader` at full size. The decoder's old contract said damage past the start of the picture is not a failure and that it fills what it cannot read. So a truncated JPEG either decodes with grey filling the missing part, or it falls to Qt, which also fills the gap. Either way a hash comes out. Other formats apart from HEIF go straight to Qt, whose plugins each handle a cut file in their own way.

The decoder's contract is being tightened: it now returns nothing for cut or corrupt data, for sizes beyond `JPEG_MAX_SIDE`/`JPEG_MAX_PIXELS`, for excessive memory, and when `cancel` is set. With that in place, falling back to Qt after any JPEG failure would undo the gain, because Qt would accept the same cut file. So after a failed luma decode I only go on to the library when the header says there are four components (CMYK or YCCK), which is the one case the luma path cannot handle by design. That requires splitting the buffer-based header read out of `orientation_of_jpeg` so both it and the CMYK test can use it. `JpegHeader` gains `components` for this. The JPEG bytes are read once and passed to `upright_jpeg_luma` rather than handing over the `QFile`.

For the library path I don't want to depend on each plugin's behaviour, since BMP keeps the rows it read. So before any decoder runs I check the file's own structure with `image_is_truncated` from the new integrity module. A structural check is more uniform than trying to detect grey fill afterwards. I also ask `QImageReader::size()` first and refuse anything `beyond_limits`, using the same constants as the JPEG decoder so both paths share one notion of "no photo". The width and height are multiplied as unsigned long long so the product cannot overflow. HEIF keeps its own decoder, but it now goes through the same truncation check, because `grey_from_library` is its entry point too. A CMYK JPEG reaching the library path is also checked for truncation there, so a cut CMYK file fails as well.

One edge case is an invalid size from the reader: `QSize` gives -1 for each side, which passes the comparisons, so reading proceeds and fails on its own as before. Another is a JPEG whose EXIF thumbnail carries its own end-of-image marker. The integrity check has to look past the headers, which is presumably why `jpeg_first_scan_offset` exists. The cancel pointer is threaded from `average_hash` down to the decoder. A cancelled decode returns nothing, and the worker has to tell that apart from a real failure so it does not list the picture as failed. That needs a look in the worker.

The worker tests should pin down the following. A JPEG cut to 40 % lands in the failures beside the garbage file, and progress counts six. Failures now carry full paths, which those tests reflect. For PNG, WebP, TIFF and BMP, a whole file hashes and one cut to 60 % gives no hash. A search that is already cancelled while a picture is being hashed lists no failure.

The cost of the extra structural read matters for the scan as well, so a benchmark compares the check's time against a full scan, with a target under 5 %.